The Exif fuzz target exercises only the JPEG-framed Exif path. HEIF files store their Exif block as a bare TIFF structure, so that reading path gets no fuzzing. Its output must also be held to the same checks: no crash, valid UTF-8, and bounded size.

Right now the fuzzer hands the input bytes to AnalyzeExif and then to ReadJpegOrientation. It checks that every dump item is valid UTF-8 and that the total text stays within 64 * size + 12 * kMaxExifValueBytes + 1024 * kMaxExifEntries. The new bare-TIFF entry point, AnalyzeExifTiff, is needed for HEIF. It goes through the same Reader, starting from an "II" or "MM" header, so it is reachable from untrusted files and should be fuzzed. I could write a separate fuzz target, but reusing this one costs nothing. Most inputs fail the header check early, and the fuzzer can still learn to begin with "II" or "MM".

I'll run AnalyzeExifTiff on the same bytes into its own vector and append that to items, so the UTF-8 check covers both dumps. Each dump follows the same per-run bound, so the combined total can reach about twice that. I'll double the limit rather than check each dump separately, which keeps the check simple. The test should pin that the TIFF path never aborts or exceeds its bound on arbitrary input.